On a loaded machine under Wayland without an X server, the page sometimes never appears in the dialog's browser area. This happens when the top-level window's frame arrives late. The embedded window is shown while its top-level window is not yet exposed, and it is never drawn afterwards. The page should show reliably whatever the frame timing, and the Wayland test should cover the late-frame case so the failure cannot slip back in unnoticed.

Today HostPlace filters the top-level window's Expose events. When the embedded window is visible, parented to the top-level window, and the top-level window is exposed, the filter builds a QExposeEvent of the window's size and sends it straight to the window. The intent is to make up for the toolkit only announcing the window's own first exposure. A hand-sent expose event does not make the platform window actually exposed, though, so on Wayland the page still probably stays blank when the frame came late.

I'd rather let the toolkit do the work. When the top-level window is exposed and the embedded window is not, I queue a call to a new showAgain, which hides and shows the window so it goes through a real exposure. Queuing it keeps the hide/show out of the event filter itself. showAgain re-checks every condition at the time it runs: the window is visible, is not exposed, still has the top-level window as parent, and the top-level window is exposed. That way a stale call does nothing. Several exposures may queue several calls, but after the first succeeds the later ones see the window exposed and return. The QExposeEvent include is no longer needed.

The test needs a row that reproduces the race deterministically. pageShows_data gains a lateFrames column. A new "Wayland without an X server, frames late" row sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 in the child's environment so every frame counts as late, and the existing rows pass false. The test should pin down that the page still fills the browser area there.